An object that needs a stricter alignment than the slot pool's slots provide should still get an address on its own boundary, even when it is small enough to fit a slot, and it must be freed cleanly. Otherwise over-aligned types can be silently misaligned.

As far as I can tell, the pool picks a slot by size alone. Slots are only guaranteed to sit on Pool::kSlotAlignment, so a 48-byte object asking for four times that alignment would probably land in an ordinary slot on the weaker boundary. I could round the size up to the alignment, but a larger slot still starts on a kSlotAlignment boundary, so that does not help. Carving aligned slots would make the block layout more complex. The simpler route is the one large objects already take: when the requested alignment is greater than kSlotAlignment, go to the heap with an aligned allocation. Alignments at or below kSlotAlignment keep using slots.

Freeing has to take the same route, so the free path also needs the size and the alignment. Then it knows the memory came from the heap and not from a slot, and it calls the matching aligned release. The allocating and freeing sides must use the same test, strictly greater than kSlotAlignment, or a pointer would be returned to the wrong place. The test should request a small size, 48 bytes, with an alignment of 4 × kSlotAlignment. It should check that the address modulo that alignment is zero, and then free the object with the same size and alignment. I would add it next to the existing large-object check.